The float32 one-pass LIF step with AVX-512 resets fired neurons to v_leak through full arithmetic: v * (1 - spike) + v_leak * spike, per chunk and per step. That costs several vector operations on a hot loop when, for almost every parameter set, the same result could be had more cheaply. I want the reset-to-leak path to be faster wherever that can be done with results bit-for-bit identical to today's, including signed zeros and NaN membranes. Where exact equality cannot be guaranteed, the current behaviour must stay.

Today lif_chunk, for LifReset::to_leak, builds a spike vector of 1.0 or 0.0 from the fire mask. It then computes the new membrane as v * (one - spike) + p.leak * spike: one subtract, two multiplies and an add per chunk. A masked move would seem to do the job, because the fire mask is already there. But the result has to match that formula exactly, not just in value, so I need to work out where a plain select would differ.

For a neuron that did not fire, the formula gives v * 1 + leak * 0. That is v + leak*0, not v. If v is -0.0 and leak*0 is +0.0, the sum is +0.0, so returning v unchanged would flip a sign. If leak is infinite, leak*0 is NaN. So I keep the addend. I precompute leak_times_zero as leak * 0 once per chunk in chunk_parameters and compute v + leak_times_zero, which is exactly what the formula computes. For a neuron that fired, the formula gives v * 0 + leak. The bounds are finite and a NaN never fires, so v is finite here and v*0 is a zero carrying v's sign. Adding that zero to a leak other than ±0 gives leak exactly. Adding it to +0.0 gives +0.0 whichever zero v*0 is. Only leak = -0.0 breaks: a positive v gives +0.0 + -0.0 = +0.0, not leak. So a masked move of p.leak over the fired lanes is exact as long as every v_leak is finite and none is -0.0 as a float32.

That condition depends on the parameters, not on the data, so I compute it once in prepare_lif as reset_by_blend. It is finite_leak together with none_of v_leak being zero with its sign bit set after conversion to float. Checking the sign after the float cast matters, because that value is what the kernel loads. The struct default is false. Any LifArgs built without prepare_lif therefore keeps the arithmetic path, which is the conservative choice.

I pass the flag into lif_chunk as a runtime bool rather than a template parameter. The branch sits on a loop-invariant value, and adding another template axis to one_pass_f32, already instantiated over Reset, Fire and Added, would multiply the code. Threading one more scalar through one_pass_f32's long parameter list is also awkward. So I change it to take the LifArgs and derive the Parameters, the bounds, the neuron count, plus_zero and the new flag itself. Then steps_in_one_pass and steps_on_sums no longer build p and bounds just to pass them along. Both call sites have to change, as do the three lif_chunk calls: the whole-chunk loop, the plain loop and the tail.

The extra leak_times_zero field in ChunkParameters costs one multiply per chunk setup. In the whole-chunk case that setup is hoisted out of the sample loop, so it is amortised. The comment above the blend should state the finiteness argument, so nobody later "simplifies" it to a bare select.

A test should compare the blend and arithmetic paths bit-for-bit, with the membrane compared as raw bits. It should cover a membrane of -0.0 that does not fire with a positive leak, a v_leak of +0.0 with fired neurons of both signs, and NaN membranes. It should check that a v_leak of -0.0 or an infinite v_leak leaves the flag off and the old results in place. It needs mixed per-neuron leaks, neuron counts both divisible and not divisible by 16 to reach the whole, plain and masked tail chunks, both fire comparisons, and the biased_sums path through steps_on_sums.